Each part of the video pipeline decides on its own whether to use AVX2, by probing the processor or reading its own environment variable. The adjustments should follow one process-wide SIMD level, so every module agrees, and the fast form's description should say so.

Today the internal helper `use_simd()` returns true only when `adjust_form()` is `fast` and `adjust_kernels::have_avx2()` reports the instructions. The header comment says the form is picked once from LUMO482_ADJUST_FORM. The JPEG encoder, the JPEG decoder and the stretch code each make the same kind of choice in their own way. I want one setting, the process's SIMD level from the platform SIMD header, to decide which kernels run everywhere. So the internal helper becomes `kernels()`. It returns `kAdjustAvx2Kernels` when the form is fast and the level is at least avx2, and `kAdjustPortableKernels` otherwise. At a lower level the fast form still uses its lookup tables and, probably, its single-pass paths, just with portable kernels.

This header's comment has to match. Fast is the default. It runs on the kernels of the SIMD level. Reference is the plain per-pixel form that tests check the fast one against. I still need to check whether anything reads LUMO482_ADJUST_FORM, since the comment will no longer name it. Tests should require the fast and reference forms to give the same bytes at every SIMD level, including `none`, and not only on the machine's own level.